Leave-one-out output code routes every training row through the tree again, even when the tree grower has already recorded which leaf many rows ended in. That repeated routing costs time. Recorded leaves should be reused and only the missing ones routed, with outputs bit-identical to full routing on any thread count.

Today the leave-one-out paths, for example leave_one_out_values, call leaf_index for each sampled row and then again for every row. I want them to accept a complete leaf-id list, filled in from one in which -1 marks a row whose leaf is not yet known. That needs a routine that fills only the -1 entries and leaves recorded ones untouched. I am putting it beside training_leaf_ids and reusing the same over_rows split. Packable trees take the packed lockstep walk, with the still-unrouted rows gathered eight at a time into a lane buffer that is flushed when full and once more at the end of each chunk. Other trees fall back to leaf_index row by row. More ids than binned rows is an internal failure. An empty span returns immediately.

The test in this file has to show that recorded entries are never rewritten. So I store node 0, which routing never produces, on every fifth row and seed some rows with their correct leaves. Then I check that the result equals the routed leaves everywhere else, on both 1 and 4 threads. That also covers chunk boundaries and partial lane groups.